The map's zoom test draws a sample result file, while a separate test in the plot-sequence suite builds a small zero-quad map inline only to check its markers and which way the real axis runs. The map's behaviour is thus split across two suites, and zooming is never checked on a map whose content the test itself states. I want one self-contained map test that checks the markers, the downward real axis and the right-way-up zoom together.

Today `TheMapZoomsLikeAnyPlot` builds its `EngineRig` from "model_m2.dat" at 964 by 610. It reads the values at two pixel points, zooms to the rectangle between them and checks that those values land on the box's corners. Nothing in it says what the map holds, so a change in that sample shifts what the zoom runs on. Meanwhile `ZeroQuadGivesFourMarkersMirroredOnBothAxes` sits with the sequence tests. It feeds an inline quad model and collects the positions of the "O" and "X" texts. It expects four zeros mirrored on both axes and one pole at 0.5, -0.5, and it checks that -0.5 lies more than 10 pixels above the omega axis. That last check is the same downward-axis fact the zoom test's comment appeals to.

I'll fold both into one map test in this zoom file, renamed to `TheMapMirrorsAQuadAndZoomsTheRightWayUp`. It will use the inline quad, keep the 964 by 610 box, and keep the `places` helper and the three expectations, with the zoom steps following on the same rig. The marker positions are in user units, so the bigger box should leave them unchanged. The 10-pixel gap should only widen on a taller box, but I still need to confirm it holds there. The old test then comes out of the sequence file. I should still check that pixels 300,200 and 500,400 fall inside the quad map's plot area, so that `ValuesAt` returns values for both corners.